Every scenario word in the test suite is written twice: as the plain action on the test, and again as a factory that builds a `std::function` closure to capture its arguments. Adding a word means writing that wrapper, and calling a word directly from a test means wrapping it and going through `play`. I want each word to be an ordinary function on the test that tests can call directly. The scenario tables should still name a word together with its values, and the compiler should still check both. Every existing scenario must keep doing what it does now.

Today `Step` is a bare alias for `std::function<void(ServerTest&)>`. Each word in the tables that takes values, such as `signOns`, `claim`, `report`, `waiting` and `folderHolds`, is a factory. It takes its values and returns a lambda that captures them and runs later against the `ServerTest`. In this file `signOns(int)` returns such a lambda, and it checks how many times " accepted" shows up in `server.logText()`. The cost of this pattern is a closure wrapper around every word. Elsewhere a one-off check like `folderHolds` has to be called as `play({folderHolds(...)})`, and the fault words go through a table of factory pointers.

I want one shape for every word: `void word(ServerTest&, args...)`. Tests can then call a word directly, as in `folderHolds(*this, "practice", "")`. The tables need a way to bind the values without a factory per word. So `Step` becomes a struct derived from the `std::function`. It inherits that type's constructors, so words that take no values, such as `SendClaims`, `restartServer` and `clearFaults`, and the lambdas `onServer` returns still convert as before. It also gets a variadic constructor taking a function pointer `void(*)(ServerTest&, P...)` plus the values. That constructor captures them by copy and calls the word when the step runs. Table entries then become braced lists like `{claim, "a.clm", sized(300)}` and `{signOns, 1}`.

I considered a `std::bind`-style helper, or keeping the factories and only adding direct-call overloads. The helper is noisier in the tables. The overloads would double every word again.

The constructor's template signature needs care. The word's parameter pack `P...` is deduced from the pointer, and the values come in as their own pack `A, As...`. So a string literal or a `QByteArray` from `sized` converts to the word's `const QString&` or `const QByteArray&` only at the call. That is where the compiler checks both the count and the types. Requiring at least one value keeps the constructor from competing with the plain conversion for words without values. Values are copied into the closure by value, so a temporary from `sized(...)` stays alive. One thing needs a look: a literal is captured as `const char*`, which is fine because literals have static storage. A word that is overloaded would make deduction of the pointer ambiguous, so each word needs a single signature.

In this file, `signOns` becomes `void signOns(ServerTest&, int)`. `atEveryBoundary` and the `kFlights` rows switch to braced steps: `{report, ...}`, `{claim, ...}`, `{waiting, ...}`, `{backup, ...}`, `{pickerLines, ...}` and `{folderHolds, ...}`. `onServer(...)`, `SendClaims`, `DeleteClaimFiles`, `ClosePicker`, `GetReports`, `restartServer` and `clearFaults` are written the same way as now. The support steps header has to turn every factory into a direct function. Other test files follow the same pattern. The fault matrix table becomes an array of pointers to plain functions, called with `*this`. Helpers like `hugeClaim`, `immutable`, `filled` and `mounted` become direct functions, and `putClaim` is probably no longer needed once `claim` writes the file itself.

Everything here is test code, so the check is the scenarios themselves. `EveryByteAtEveryBoundary`, `RepliesOutOfOrder`, `OneSessionPerRun` and `DownloadCutMidFlight` must still reach the same `.server`, `.seq`, `.reports` and `.told` states. In `OneSessionPerRun`, `signOns` must still see 1 after the first `GetReports` and 2 after the restart. That shows the bound integer reaches the word unchanged. Beyond that, the whole suite should compile, and a wrong value type in a table entry should fail to compile rather than slip through.